Map runs fetch their tiles over a single connection, one tile after another. Against a distant service this makes large maps slow, because most of the time goes to waiting on each request. Both the command-line run and the desktop program should download tiles over several connections at once. On the command line the number of connections should be something the user can set.

Today a run fetches each tile over one HTTP client, one request at a time. The desktop panel wraps a TileDownloader in a stoppable fetcher that ends the run when the program closes. When a service takes tens of milliseconds per tile, almost all of the run's time is latency. The fix is to fetch over several connections at once. The new parallel fetch header probably gives a default connection count, kDefaultDownloadConnections, and a factory that builds a fetcher for a given count. I want the command-line options to carry a jobs count defaulting to that constant, so the make command can pass it through the same way the desktop passes its settings value.

The option struct only holds the number. Still to do: the command-line parsing, probably rejecting values below one, and passing jobs into MakeTileFetcher. The dry-run path needs a look to see whether it should ignore jobs. A test should check that the default equals kDefaultDownloadConnections and that a given count reaches the fetcher. The benchmark comparing connection counts shows whether the gain is real.